Saving the strings table overwrites the file even when another program has changed or removed it since it was read, so that program's edits are lost without warning. Before writing, the user should be asked whether to overwrite, reload the file as it is now, or cancel. The test dialog helper has to be able to answer those new questions.

The header belongs to the test helper that answers modal dialogs. Today its poll handler assumes every question box offers exactly Save, Discard and Cancel with Save as the default. A question with nothing queued gets Discard. It also keeps only the question text. The strings editor is about to ask a new question when the file on disk changed or vanished. That box offers Overwrite (Save), Reload (Reset) and Cancel, or just Overwrite and Cancel when the file is gone, and defaults to Cancel. The unsaved-changes guard will also drop Save when it cannot save. So the fixed-button assertion would fail, and a default of Discard could name a button the box does not have.

I am updating the comment on queueButton so it states the new meanings. I am also adding questionDetails so tests can check each question's informative text, for example that the gone-file wording differs from the changed-file wording. The fallback order for an unqueued answer will be Discard, then No, then Cancel, taken from whichever buttons the box has. An answer the box does not offer should fail the test and close the box, not crash it. Tests should cover each path: Overwrite writes the file, Reload leaves the file untouched, and Cancel writes nothing.